tallo-tokens reads its input file with its own ad-hoc stream code. Pointed at a pipe, a device or a page too big for memory, it does not refuse promptly, and its error messages differ from the editor's. It should read files exactly as the editor does, refusing unsuitable input at once with the editor's own message.

Today main opens the path with a binary std::ifstream. It rejects it only when the stream fails or std::filesystem::is_directory says it is a directory. Otherwise it copies rdbuf() into an ostringstream and checks bad() afterwards. A FIFO or character device passes the directory check, so the copy blocks or streams without end. An enormous file grows the string until memory runs out. The messages ("cannot open file", "cannot read file") are also the tool's own. The editor already has ReadWholeFile in editor/FileIO.h, which throws EFileError for these cases. I use it and print "tallo-tokens: " plus error.what(), still returning 1. That is better than bolting more checks onto the stream code, because the tool then stays in step with how the editor loads a page. tallo-search already gets the same treatment.

The <fstream>, <filesystem> and <sstream> includes can then go. `page` is no longer const, since it is filled inside the try block. A test should pin down that a directory, a FIFO and a missing file each give a one-line error and exit status 1, and that an ordinary file still produces the same token dump.